In shared-port mode, several programs reach the counter through the mux server, but the link never takes or checks control. Two programs can change the device at once, and nothing notices when control is lost, for example after the server restarts. When another client holds control, a command just looks unanswered. The link should take control and follow it in every reply. A refusal should say who holds control. If the client library cannot be loaded, the user should be told why. An older library without control support should still work, with one notice on standard error.

Today Bind tries to load libmuxclient.so in two places: first next to the executable, then on the system library path. It then looks up TransactMuxCommand and caches that single function. If either step fails, it quietly returns nullptr and tries again at the next exchange. Exchange passes every frame through that function. The link has no idea of control. It cannot take control, cannot tell whether it still holds it, and cannot tell a refused frame from a device that stays silent. A load failure leaves the counter unreachable and gives no hint why. The loader's own messages from dlerror are thrown away.

In Bind I will also look up TransactMuxCommandEx, TakeMuxControl and GiveBackMuxControl. These three only make sense together. If any one is missing, I clear all three, set `unsupported`, and behave exactly as before. I use dladdr on the transact symbol to name the file that was actually loaded, because it may have come from the system path rather than from next to the executable. The notice about an old library goes through a `std::call_once`, so a program that opens several links prints it once. For load failures I keep the dlerror text from each failed load, but a failed look-up of the transact symbol replaces it with that look-up's text. I pass it, together with the paths tried, to a callback given to the constructor, then clear that callback so the message appears once. Retrying on later exchanges still works as before. `SharedControlOf` uses a dynamic_cast so the counter code can ask any TSerial for the refusal text without the base class knowing about control.

When the extended call is present, Exchange goes through ExchangeTold instead. Each reply reports whether we hold control: `held` follows the latest answer, and the atomic `lapsed` stays set after any reply without the grant. HeldSinceLastAsked returns true only if nothing lapsed since the last call, reading and clearing `lapsed` in one step. A failed TakeControl afterwards therefore cannot hide a lapse, and a successful one leaves it on record until someone asks. A negative return means the server refused the frame. I treat that as no reply, so existing callers stay as they are, and I store the holder text under its own mutex for LastRefusal. With an old library, HeldSinceLastAsked always returns true, because nothing can say otherwise.

TakeControl and GiveBackControl take `linkMutex` with try_lock_for `kLockWait`, so a stuck poll cannot hang them. A timeout or an unloadable library counts as NoAnswer. The take call returns 1 for held and 0 for refused, with the holder name written into an 80-byte buffer. Anything else counts as no answer. I remember that we took control so the destructor can give it back after polling stops. I still need to check that the header brings in `<mutex>` for `std::once_flag`, and that `program_invocation_short_name` is declared in this build once errno.h is included.

Elsewhere, the counter code takes control before it sends commands. It feeds polls into its grant tracking and turns LastRefusal into a "controlled by …" error instead of "did not acknowledge". The server tests gain control messages that must be closed when they arrive without a hello.

Tests should check, against the real server, that no grant exists before a take and that a grant is seen in later polls. After a restart, a retake must still report the lapse. While a pulsectl series is counting, the take must be refused with a holder starting "pulsectl (process ", and SendCommand must fail with LastRefusal equal to that holder. With the old library, two links must report Unsupported, and stderr must receive exactly one line with the loaded path.